The Linux directory reader keeps a folder's remaining entries in two separate ways. When it lets go of its descriptor on Suspend, it copies the remaining entries into a private name list. When it reads a folder ahead with ReadWhole, it parses the raw buffer itself, with its own rules for skipping "." and ".." and for working out entry types. The two paths can drift apart and are hard to reason about together. I want one way of holding the rest of a folder, with Next, Suspend and ReadWhole behaving as they do today.

Today Next serves from one of three sources. It uses `read_` when `whole_` is set, `kept_` after Suspend, and otherwise the dirent buffer. Suspend drains Next into a `KeptEntries`, which is a NUL-separated string of names plus a vector of types. It then drops the buffer and the descriptor. ReadWhole walks the buffer from `pos_` on its own. It calls `TakeEntry`, which repeats the dot-entry check and `TypeOfEntry` that Next presumably applies too. It refills until the filter stops, and it reserves room in `read_` using a guessed shortest entry size, `kLeastEntry`.

So there are two containers for "what Next has not given yet" and two parsers of `dirent64` records. `FolderEntries` can already hold plain entries: an entry with `entered` false, `Lookup::NotAsked` and empty info is just a name and a type. That makes `KeptEntries` redundant. I can fold both paths into one private routine. It drains Next into `read_`, sets `whole_` and drops the buffer, and it takes an optional `ReadAheadFilter`. Suspend passes no filter, so no lookups or enter decisions are made and fd handling stays as before. ReadWhole passes its filter. I could keep `KeptEntries` and only share the parsing, but that keeps two storage types for one idea. Routing through Next means the skipping and typing rules live in exactly one place.

The filter logic has to match `TakeEntry`. A directory is marked entered only if it is not a mount point and `WillEnter` agrees. Only non-directories are offered to `WillStat`, and `StatNow` decides between Made and Gone. `IsMountPoint` and `StatNow` need a NUL-terminated name. The name Next gives comes from `d_name` inside the buffer, which is NUL-terminated. That stays valid because I reset the buffer only after the loop ends. I still need to confirm that Next really skips "." and "..", since `TakeEntry` did so itself and the new path relies on Next alone.

There are a few edge cases. ReadWhole after Suspend returned false before because `kept_` was set. It still returns false now, because Suspend sets `whole_`. Suspend after ReadWhole only resets the descriptor, as before. A second Suspend drains nothing, because Suspend skips KeepTheRest once `whole_` is set. When the filter reports Stopped, I stop per entry rather than after finishing the current buffer. The entries not read are lost, but the walk has ended, so nobody asks for them. `whole_` is set either way, so Next never falls back to a freed buffer. Entries that Next had already given before ReadWhole are not repeated, since draining starts from the current position.

`FolderEntries::Reserve` loses its only caller here, so I remove it. Plain vector growth is good enough, and the size estimate behind `kLeastEntry` goes away with it. Each kept entry now carries an `EntryInfo` in `read_`, which is more memory per suspended entry than the old compact list. I accept that for the simpler design. The comment on `whole_` should say that it is set by both ReadWhole and Suspend.

Tests should cover several cases. Suspend partway through a folder, then check that Next yields exactly the remaining entries in order, with no dot entries. Check that ReadWhole after some Next calls yields only the rest, with lookups made where `WillStat` asks, and with mount-point subfolders never entered. Check that ReadWhole after Suspend returns false. Check that a filter that stops early leaves a reader that ends cleanly.